When a teacher confirms attendance (or copies a lesson) while there is no connection to the school server, the write is kept to be sent later. But the attendance entry screen still tells them "Aula N de <date> gravada: …", exactly as if the server had stored it. The teacher cannot tell a lesson that is on the server from one still waiting to be sent. The status line should say plainly when the lesson is pending, with no connection and to be sent to the server, and still show the student and absence counts.

Today the attendance form's confirm action runs escreve with LessonWriter::save. On success it builds the status text with ResumoGravacao, which counts the students with a lesson date and their absences and always says the lesson was "gravada". The writer now reports, through Gravacao's pendente, that the send went to the journal of pending saves rather than to the server. The form throws that away, so a lesson with no connection looks the same as one stored on the server.

I'll keep the flag in a member, pendente_, declared in the form's header, and set it in escreve right where the result counts as Gravada. Setting it only there means a stopped or unconfirmed write never reads a stale flag, because the summary is only built when the result is Gravada. Then ResumoGravacao takes a bool and picks between " gravada: " and a pending wording, keeping the same counts after it. I'm passing the flag in rather than having ResumoGravacao ask the data module. The writer's result is the real source, and a function that only counts rows shouldn't also reach into the journal. This matches what the evaluation form does with its own pendente_ from GravaNotas.

Copy probably goes through the same escreve path, so it gets the flag too. A test should confirm a lesson with the link cut and check two things: the status reads as pending with the right student and absence counts, and it reads "gravada" again once the server answers.